Failures when reading or writing the design file are reported in too many different ways. Some calls throw, but only when a session flag asks for it. Some fill in a reason string passed by reference. Writes return a yes/no with a reason, and some checks return an empty string to mean "fine". A caller cannot tell from a call's signature whether it can fail, and a read that quietly returns an empty document can hide a broken file. Every design-file operation should instead give back either its value or one failure message, in the same form. The existing wording and the missing-file behaviour should stay as they are.

Today `DocumentToRead` calls `ReadDocument`, which fills a reason string. If the read fails, it throws `DesignFileError` only when `ReportFileErrors` is set; otherwise it hands back an empty `IniDocument`. `ListShapes` does the same, and first returns an empty list whenever `CanOpenFile` says no. `WhyUnreadable` and `WhyNotAnOutput` return an empty string for success. `Change`, `WriteIni`, `SaveShape`, `RenameShape` and `RemoveShape` return `DesignFileResult`. Below all of this, `ReadBytes` and `OnlyText` pass a `ReadFailure` out-parameter that carries `Missing` and `Reason`. The exporter has to switch on `ReportFileErrors`, wrap its reads in try/catch, and check `WhyCannotOpen` separately, because a missing file silently lists nothing.

I want one value-or-failure shape for all of these. The other file helpers (`ReadFileBytes`, `CanOpenFile`, `OpenToRead`) are moving to the same shape, and the command-line parser is dropping its variant for it. Each reading call then says in its return type that it can fail, and the caller decides whether to show the failure or ignore it. That lets the `ReportFileErrors` flag and the exception go away, and no read can quietly come back as an empty document. I considered keeping exceptions and making them unconditional. That would force try/catch on every preference read in the interactive program, where a failure is usually fine to skip.

A failure should carry its message plus the errno. A "missing" test on errno (ENOENT or ENOTDIR) can then replace the `Missing` flag. A single `ReadText` keeps the old rule that a missing file reads as empty text. It also keeps the NUL-byte check that rejects a file that is not text, and it wraps any other failure through `CannotRead` while keeping the errno. `DocumentToRead`, `ReadIni`, `LoadShape` and `ListShapes` all build on `ReadText`. This changes one behaviour. `ListShapes` used to return nothing for a file that exists but cannot be opened; it now reports that failure. A missing file still lists nothing. `WhyUnreadable` becomes unnecessary, and `WhyNotAnOutput` turns into a check that either passes or fails.

`Change` needs care. The lock opening now returns a result whose value holds the opened file (itself a result) and whether the file was just made. A failure to lock is a write failure. A failure to open or read the locked file is a read failure, so a file that cannot be read is still never replaced by one holding only the change. If the file was made only for the lock and the change is not written, the empty file must still be removed. The size-limit message and the `Refused` text keep their exact wording. The one place that really wants to ignore write failures, saving preferences, gets a small `WritePreference` that throws the result away on purpose.

The exporter has to change with this. It should read the designs once through a helper that returns a failure. It should scan the shape list from the document it already holds, print the failure message, and exit with `ExitUsage`. It probably still needs its own check so that a missing file counts as an error there; I'll confirm that when I write that helper. Any other callers of `ReadIni`, `ListShapes` and `LoadShape` in the interactive program need a look, because they now get a result and not a bare value.

Tests should pin down the following. With a missing file, `ListShapes` gives an empty list and `ReadIni` gives "", and neither call creates the file. A refused name fails with exactly "The name \"A=B\" cannot be stored in the design file.". An unstorable key fails with the entry message. A write that fails leaves the file's contents unchanged.